The booklet window's paper-and-binding choices can only be built once the document's first page size is known, and the rest of the window cannot ask which paper is chosen. The choices should be creatable before the document is read, with the page size supplied afterwards. The window should also be able to name the size of a four-up booklet's pages on the chosen paper: "A5", a half of a named paper, or a size in millimetres.

Today `SheetChoices` takes the page size in its constructor, so the window has to know the first page's size before it can build the group. With the PDF now read once through a reader object that can be queried later, the page size may arrive after the widgets exist. I'll make the constructor explicit and take only the parent, and add a `setPageSize` setter that just stores the value in `pageSize_`. I'll also move `paper()` from private to public, since the window needs to know the chosen paper.

For the four-up page name, a half of A3, A4 or A5 is the next A size, and a half of a tabloid is a letter. Any other named paper uses the existing half-paper message, and a custom paper gives half the longer side across and the shorter side down, in whole millimetres, with ",5" added when the longer side is odd. While the custom size is refused, the name is empty. Tests should pin down A4 giving "A5", tabloid giving the letter name, another named paper giving the half-paper wording, an odd custom side giving ",5", and a refused size giving an empty string.